With matched loudness on, "shuffle whole folders" needs to behave as well as the other play modes. Each shuffled folder should play through in its own track order, and the folders should follow one another in turn. There should be no silence at any track change, including where one folder hands over to the next. Matched loudness should give each folder a single gain, so that deliberate level steps between tracks of one folder are still heard as they were made. A listener who shuffles albums expects them to sound like albums: seamless, and with their own dynamics intact.

In `Transport::PrepareStart` the early return bails out unless the mode is `PlayMode::InOrder`. Nothing gets worked out ahead of a start in `Random` mode, even when whole folders are shuffled. The code after that return picks the track to prepare as `std::max(playable_.SelectedIndex(), 1)`, which is the selected track in list order. With shuffled folders, the track that actually begins is the first of whichever folder the round gives next, not the next item in the list. So the gain that start needs is probably not known in time, and the start or a folder change can fall silent while loudness is measured. Extending the in-order path to cover folders would still prepare the wrong item.

I'll split the check. The general conditions stay: matching on, not playing, and something playable. When `UsesFolders()` holds, I ask the folder round which track a start would begin from the current selection, using `folders_.PeekStart(playable_.SelectedIndex())`. I call `KnownGain` on that item and return. A result of 0 means there is nothing to begin, so I skip it. The call has to be a peek and not an advance of the round. Preparing a start must not use up a folder; otherwise a restart, or a start that is prepared but never made, would drift the round. The session-level test for a restart keeping the folder round depends on that state staying put. The `InOrder` branch after the folder branch keeps its current behaviour.

The new loudness test needs to pin down the listener-facing outcome. It builds three folders of three one-second tones with distinct pitches. The folder base levels are far apart (-28, -18, -8) and the in-folder steps are 0, -6 and -3. I list the files mixed, the way overlapping folders and single files leave them, so that list order can't accidentally produce the right result. I set `Random` mode with matching on, turn on `SetShuffleFolders(true)`, and wait for `loudness->IsIdle()`.

I then hear ten tracks. The tenth belongs to the next round, which guarantees the ninth is heard whole, and it may be cut. The checks are these. Each track's position within its folder matches its index mod 3. Every group of three comes from the same folder. The first nine cover all three folders once. `SilentMs` is zero across every change, with a 0.02 s margin either side. Finally, each non-first track's level relative to its folder's first track matches the step within 1.0 dB, which shows one gain was applied per folder. That needs `<set>` for the folder tally.